While a measurement is running, the Sync and About button callbacks queue every event they receive to be replayed later, not just button presses. Non-commit events such as focus or mouse events pile up and replay pointlessly afterwards. Only real commits should wait for the measurement to finish.

Right now, when `measuring` is set, SyncButtonCallback and AboutButtonCallback hand whatever event they got to `add_pending_event` and return. Outside a measurement they presumably filter for `uirt::EVENT_COMMIT` further down, so the deferral path is the only place where other event types get through. The result is a pending queue full of events that would have been ignored anyway, and possibly odd replays once the measurement ends. The secondary-panel OK/Cancel/Apply callbacks are being reworked in the same spirit. There the commit check runs first, and only the instrument part is parked.

The smallest fix is to return 0 for non-commit events inside the `measuring` branch, before queuing. That matches how the callbacks already ignore those events when idle. Hoisting the check above the branch would work too, but this way the idle path stays untouched. A test should pin that a non-commit event during a measurement queues nothing, while a commit event is still queued and replayed.